Section readers sometimes need to check what the next line holds before consuming it, for example an optional norm line in the stochastic water section. The text file class offers no look-ahead. Add a non-consuming way to see the next line, and have the tests prove it agrees with ReadLine for every kind of line end.

Today TTextFile can only read a line and move on (ReadLine), skip it (SkipLine), or read tokens. The stochastic water list reader has to decide whether an optional line mentioning "norm" follows before the list items start. Reading it and then pushing it back is not possible, so I want a const PeekLine that scans from pos_ to the next line end and returns that text without moving. At Eof it returns an empty string. It uses the same IsLineEnd test as ReadLine, so the two should agree however the lines end.

The test belongs in the existing line-end loop, which already runs each case through AllLines. For each text I peek and then read until Eof. Each ReadLine must equal the line just peeked, and the collected lines must equal the expected ones. That shows peeking neither consumes nor shifts anything. After the end, PeekLine must return "".